In the headless editor, tests mark a level as unsaved by naming it in a separate set of dirty names on the level store. That set is kept apart from the real dirty flags of the open world's map package. Tests should instead mark unsaved changes the same way the editor itself does, so the open-level save/discard paths exercise real package state.

Today `Levels` carries a `dirty` set of names plus `named_packages`, which only exist to back that set with stable handles. `get_dirty_map_packages` walks the world's actors for dirty external packages, then appends a package for every name in `dirty` and sets its dirty flag. `save_dirty_packages` clears the set when it saves map packages, and `load_level` clears it too. So an unsaved level has two sources of truth: real package flags and a test-only name list. A test can mark "/Game/Maps/Yard" dirty without that level's world being involved at all. I drop the set and its handle map. Unsaved state then lives only in the dirty flags of map packages, set through `get_package()`. `load_level` no longer clears anything by hand, because `open_level` makes a new world and the old flags go with it. `save_dirty_packages` just clears the flags of whatever `get_dirty_map_packages` returns when it saves map packages.

In the open-level outcomes test, both places that assigned `ed.levels.dirty` now call `ed.editor_world()->get_package()->set_dirty_flag(true)`. The test should still show that opening with unsaved changes and no choice is refused. It should show that discard skips saving, and that save with nothing unsaved does not save either, with `save_calls` staying at 2. I still need to check the open-level handler's dirty check, which probably goes through `get_dirty_map_packages`, and whether the world package itself is included there.